Every dictionary read opens its own connection to the dictionary file. That covers the lookup controller filling or searching the keyword list, the update command merging an update file, and reads of the whole file. Each of these pays the full cost of opening the file, and nothing is shared between them. The main window and its parts should instead read through one application-wide dictionary handle, kept for the whole session, so that repeated lookups and updates stop reopening the file.

Right now LookupController::openDreams builds a fresh modDB connection and recordset from m_dictionaryPath on every call. DictionaryFile::read does the same, and so do the update paths. The Application object now owns a single DictionaryCache that lives for the session. The reads are moving to modDB::openDreams(cache, path), and OpenConnection now takes the cache. The MDI window is the place that builds both LookupController and UpdateCommand, so it has to receive that cache and pass it on. I'm adding a DictionaryCache reference to the MDI constructor, placed before the optional parent so existing defaults stay valid, and storing it as m_dictionary. MDI hands it to LookupController at construction and to UpdateCommand inside wireCommands.

I'm holding a reference rather than letting MDI own its own cache. A separate cache per window would split state with the Application, and the update would not be seen by later lookups. The reference is only valid while the Application's cache outlives the window, which probably holds since the Application creates the MDI. I'm leaving a path-only DictionaryFile::read in place, with its own handle, for tools and for tests that check the disk contents. The UpdateCommand constructor still needs a look to confirm it accepts the cache in that argument position. The lookup tests now build a DictionaryCache and pass it in. They should pin down that lookups still list the full keyword set through the shared cache, and that an update is visible to the next search.